The command-line runner only judges and stores results after every board has finished. If the program is interrupted, crashes or loses a board partway through, runs that already completed never reach the --results database, and nothing can be queued for the line database while the runs go on. Each run should be judged and committed as soon as it ends. A --results path that is a symbolic link, or a file that is not a results database, should be refused and left untouched.

Today CliResults::record takes the finished BoardReports, judges every run against the optional limits and stores each one when a database is open, handing back the records and naming a record the database refused. Nothing is written until BoardRunner emits finished with its whole report, so one slow board holds back every result, and an early exit loses all of them. I want each BoardRunner to commit its run's record before the next run starts. That means each board thread needs the limits and the database path, and it must open its own connection, because a connection should not be shared across threads. Funnelling every record back to the main thread to store would keep the write single-threaded, but it would bring back the same delay.

So CliResults stops recording. It opens the limits and the database, checks the --results path before writing anything, and exposes the limits, the store path, and a lookup of a stored record so the summary can read back what was committed. The members get a trailing underscore so they do not clash with the new limits() accessor. BoardReport drops out of this header. CliRunner passes store_path, limits and queue_upload to each job and reacts to BoardRunner::recorded. A test should check that records are in the database after each run, before the board finishes, and that a symlinked or foreign --results file is refused and left unchanged.